Several test cases in the window and painting tests have string arguments that are continued onto the next line in a way that misaligns them. Each continuation sits under the call instead of under the argument it continues. The file should match the project's formatting style, so that running the formatter changes nothing and later diffs only show real edits.

In AnchorPositions and LoadPageWithinThePage, the argument to SetWhole is a Page(...) call whose string pieces are joined by implicit concatenation or by operator+. Each continuation line is indented only a few columns past SetWhole(, not under the first argument of Page(. The formatter aligns a continuation with the opening argument inside the innermost open parenthesis, so those lines need to move right to sit under the string that follows "Page(". In Painting.Tiles the expression is long: a std::string built with background-repeat, then c.repeat, then the bgcolor piece. The current break leaves c.repeat at the end of the first line and the continuation is misaligned. Reflowed, the break falls after the + that follows std::string(...), and c.repeat starts the next line, indented four columns past the start of the std::string operand it continues.

These are whitespace and line-break changes only. The strings, their order and the assertions stay exactly as they are, so the tests keep checking the same anchor positions and tile counts. I am not rewriting anything into helper variables, because the aim is just to match the formatter's output. Probably other files get the same treatment. There is no new behaviour to test, only that the file still compiles and the existing tests still pass.